Placing names on a crowded screen costs too much. Every free-space test walks the labels already placed near the spot, and in dense areas there are thousands of them, so frames with many markers stall. Label placement should cost about the same however many labels are already down.

The caller also needs a way to stop placement part way through, so it can limit how many names it measures in one frame and continue in later frames. Width callbacks should be able to return a negative width to end the run. A run stopped this way must keep exactly the labels a full run would have placed up to that marker.

At present `Occupancy` splits the area into 32-pixel cells. Each cell holds the indices of the placed rectangles that touch it. `isFree` visits every cell under a candidate rectangle and calls `intersects` against each placed rectangle listed there. Rectangles that reach past the area are clamped into the edge cells, so they still block one another off screen. On a crowded screen the cells fill with many indices. Each test then costs about as much as the number of nearby labels, and it runs up to four times per marker. That is the slowdown.

I'll replace the cell lists with a bitmap of the area, one bit per pixel, packed into 64-bit words with `words_` words per row. A test then reads only the words under the rectangle: its height times a few words per row. That cost depends on label size and not on label count. I prefer this to tuning the cell size or adding a spatial tree. Labels are small, the area is the screen, and a bitmap of that size is cheap. Marking a label is just OR-ing the same masks, and there is no list of placed rectangles to keep.

One shared walker, `forEachWord`, serves both tests and marking. It clips the rectangle to `area_`, works out the first and last word of each row, and builds a head mask from `left & 63` and a tail mask from `63 - (right & 63)`. When the span fits in one word, both masks apply to it. The visitor returns false to stop early, which lets `isFree` end at the first word that has a set bit. Anything wholly outside the area is empty after clipping. It counts as free and marks nothing, and the same holds for an area of zero width, where `words_` becomes 0.

The bitmap changes behaviour in one deliberate way: what lies beyond the area is no longer tracked. Two labels may now overlap off screen, because nobody sees that part. The test for crowded screens has to compare only the on-screen parts of the labels. Its rule becomes "no two labels meet on the screen". Placements whose candidates stay inside the area come out the same as before. Candidates that reach past an edge may now be accepted where the old grid refused them. The existing hemmed-in and right-edge tests are worth re-running to confirm they still hold.

For stopping, `placeLabels` now treats the width callback's result three ways. A negative value breaks out of the loop and returns what has been placed. Zero still skips the marker, as any non-positive value did before. A positive value is placed as now. Placement is greedy and follows the order given, so a run that stops at some marker has already made every decision a full run makes before it. I should check how the first marker, the one standing for the current record, behaves if its callback returns a negative value. The caller, probably the point layer with its per-frame measuring budget, has to return a negative width once its budget is spent and report the frame as incomplete, so that later frames can add the missing names.

A new test should take a dense screen of markers and run placement twice: once in full, and once with a callback that returns a negative width from some index on. It then checks that the stopped run's labels match the full run's labels one for one, with the same markers and rectangles, and that the full run's next label belongs to a marker at or past the stopping index.